Probing a video must never hang. Today a named pipe or device at the given path can still keep the caller waiting inside the open, because the path is checked first and opened only afterwards. A refusal also says only "not a readable file". The probe should refuse anything that is not a regular file at once, give a reason that says what the path actually is, and work as before for real files, empty files and damaged AVIs.

ProbeVideo now builds a QFileInfo and rejects the path unless isFile and isReadable hold and the size is not zero. Only then does it open a QFile on the absolute path and run inspectAviLayout. The check and the open are two separate looks at the path. Whatever stands there when open runs is what gets opened, and if that is a FIFO, open blocks before the timeout can apply. I will open through openFileForReading instead, the shared helper the database checker, the fingerprinting and the Flash movie loader are moving to. It opens a regular file or nothing, and it reports why through an error string, which I pass as &result.error. The empty-file test then moves to file.size() on the handle that is actually open. Only the empty path keeps the early "not a readable file" answer. Missing or unreadable files now get the helper's message.

I keep the comments but move each one to the step it explains. Tests should check that a mkfifo path returns promptly with an error, and that a symlink to /dev/zero is refused. A zero-byte file should still report "empty file", and a headerless AVI should still report the damaged-layout error.